Registration times are carried around as preformatted "YYYY-MM-DD HH:MM:SS" strings taken straight from whichever database holds them, so each store's own format leaks into listings and delivery text. Times should be real time values, turned into UTC text only where they are shown.

The text listing writes `registration.received` straight into the "received=" line and appends " UTC". That only works because `received` is already a string in the exact form the store produced. Delivery times (`delivered`, `nextAttempt`) are strings too, with an empty string meaning "none". With SQLite and PostgreSQL both behind the store, relying on each database's text form is fragile. So the store should probably hand back time points, optional ones where a time may be missing, and formatting should happen at display.

The text record therefore needs the shared UTC formatter, `utcText`, from a listing-time header. Delivery text and the server's log prefix have to use the same helper, and the CSV and JSON fields `iso8601Of`, so every output keeps the current look. The listing tests should build times from chrono values. They should pin down that "received=2026-12-12 08:30:05 UTC" and the delivery phrases come out unchanged, and that a missing time still shows as empty or as "due".